The parameter editor writes a typed value or chosen item into the cached parameter table before the ECU has taken it. For a locked parameter that is never sent, the cache and the edit box are left holding the typed value as if the ECU held it. When a read or write fails, the message about "no answer" versus "refused", and the status it quotes, comes from whatever the shared channel last held, not from that exchange. The cache should only ever hold what the ECU reported, and each message should describe the exchange it is about.

Today `CommitValue` clamps the typed number, saves the old `par.VAL` in `before`, and stores the new number in `par.VAL`. Only then does it check `CHEN` and `MayWriteLockedParameters()`. If the parameter may not be written, it returns with `commit.shown` set to the typed number. Nothing went to the ECU, yet the table and the box both claim the new value. `CommitItem` has the same fault: it assigns `par.VAL = index` before the same check. When a write is refused, the old value is put back by hand from `before`, and the box is then refreshed with a read-back.

The real problem is that `WriteParameterValue` takes its value from the cached `par.VAL`, so the cache has to be changed just to send anything. Restoring the old value on each failure path is fragile, and the locked path already misses it. The fix is to pass the value to the write as an argument and never touch the cache ahead of the ECU. `Write` takes a `double`. `CommitValue` and `CommitItem` hand it the clamped number or the item index. On the locked path, `CommitValue` shows `View().value`, which is what the ECU last reported. The manual restore of `before` on refusal goes away because nothing needs undoing.

The error reporting has a similar weakness. `SelectParameter` gets a bool back and then looks at `context_.channel.ComFailed` and `context_.channel.RecField[2]`. `Write` looks at `context_.channel.ComFailed` and runs `SplitReply` on a reply string. That is channel state, which any later exchange can overwrite. Instead, the read returns a `Reply` carrying `Good()`, `Refused()` and `RecField(n)`. The write returns `std::optional<Reply>`, where having no value means nothing was sent. `commit.sent` then comes straight from `has_value()`. A reply with `ComFailed` gives the "did not answer" message and counts as refused. A non-zero `RecError` gives the range-error text when it is 9, and otherwise the status from `RecField(2)`. The read wording keys off `Refused()`, so any failure that is not a refusal reads as "No answer".

With `VAL` becoming `std::optional<double>` instead of a `QVariant`, `ParameterNumber` is no longer needed to coax a number out of it. In `View`, a choice with no number gets item -1, so nothing is selected, and a plain parameter with no number falls back to `ValueText`. One edge case still needs a look: after a successful write, the box shows `DisplayNumber(value)`, but I need to check whether the write itself updates the table or whether the next `SelectParameter` read is what brings the cache up to date.

The other callers have to move to the new signatures at the same time. The config restore `Write` should stop setting and restoring `par.VAL` and let `ReadBack` learn what the ECU holds. `NoGoodAnswer` should take the reply rather than read the channel. The command-line get and set should use the watch's refused counts and status, parse the typed argument with a "."-form parser, and pass the value to the write. The existing tests have to compare `VAL` directly and call `.Good()` on reads.

Tests should pin these behaviours down. A refused read reports `Refused()` with `RecField(2)` equal to the ECU's status, such as "NA", and leaves the cached value alone. Committing to a locked parameter when locked writes are not allowed leaves `par.VAL` unchanged and shows the previous value. After a refused write, the box shows the value read back from the ECU, not the typed one. Finally, the outgoing value stays in "." form with no group separator under both a German and a US default locale.